When an IMAP server announces a literal and then closes the connection before sending all of it, the mail client keeps asking for more data. It gets "nothing" back every time and spins forever, ignoring its deadlines. It should treat the early close as a failure and stop.

Today GnuTlsLink::receive fails only when the link is broken or MaxReplyBytes has been reached. Once the peer closes, a read returns 0. The mail library, still inside an unfinished literal, asks again and gets 0 again at once. The deadline check in wait is probably never reached because nothing blocks, so the loop never ends. A zero-byte read with a nonzero count is the end of the stream. That should be reported once and then turned into a hard failure.

I'll add an m_ended flag beside m_broken. It is set when got is 0 and count is above 0, and it makes later calls return fail(). I don't set m_broken, because the first 0 must still reach the caller as a normal end. The count > 0 guard matters: when the caller asks for 0 bytes, count is 0 and a read of 0 must not look like a close. The hostile-peer test should cover a close partway through a literal, after a LIST line with {5} and two bytes sent, and expect the command to be refused.